On the real clock, the display's state is checked on a fixed short tick while the run loop serves. Nothing tells the display when the loop has actually done something. So an idle process keeps waking to check unchanged state, and a change can sit unpublished until the next tick.

I want the main run loop to offer one notification per burst of work, on the main thread, just before it goes back to waiting. The display can then publish exactly when work may have changed something, and stay silent at rest.

Today `run`, `runInMode` and `advance` each work the same way. They run a turn with `runTurn` and work out how long until the next event. Then they take `incomingMutex` and block on `wake.wait_for` unless something is already queued. No point in this cycle is exposed to anyone outside. The only way to notice that work happened is to poll, which is what the display server does now with its fixed tick (`kRealClockTick`, 0.05 s). That tick wakes an idle process needlessly and adds latency to every change.

I'll keep an optional observer on `Impl`, plus a flag that records whether anything ran since the last wait. An `aboutToWait` helper fires the observer only if the flag is set, and clears the flag first. It calls a copy of the observer, because the observer may replace itself while running. I set the flag inside `runTurn` as each event starts, not once the turn ends. An event can open a nested session, such as a modal `runInMode`, and that session waits inside the event. The work done so far should be published at that inner wait rather than held back until the outer event returns.

The hook goes only where the loop is truly about to sleep. In `advance` and `runInMode` that means a positive wait with nothing incoming. In `run` it means no event due now and nothing incoming. Calling it after every turn would be simpler, but it would fire between back-to-back turns while work is still pending, and a fixed tick is exactly what I'm removing. I call the observer before taking `incomingMutex`, since publishing may post to the main queue. If something arrives between the check and the lock, the existing test under the lock still skips the wait, so no wakeup is lost. Work the observer itself schedules sets the flag again only when it runs, so the observer fires again only after that work has run. The display server then registers its publish as the observer through a public `setBeforeWaiting` and drops its polling tick. The header comment there needs to describe the one-call-per-burst contract.

Tests should pin down four things. First, the observer fires once after a burst of several events, and not at all while the loop idles. Second, it does not fire if nothing ran. Third, it fires inside a nested `runInMode` started by an event. Fourth, an observer that replaces or clears itself during its own call behaves correctly, and a null observer is simply ignored.